The C++ sources are formatted inconsistently. Enums sit on one line in some places and one enumerator per line in others, and long declarations are wrapped at different widths. The code should match one project-wide formatting style so that diffs stay clean and style no longer comes up in review.

In this header, `Button` declares `Kind` and `Size` as single-line enum classes. The declaration of `paintBorderedSurface` is wrapped so that `bool down` falls onto a second line. The same kind of drift appears elsewhere. `SymbolWeight` and `TranslationError::Kind` are one-liners. Include blocks are not sorted. Other long calls and test rows run past the wrap width used around them. The cause looks like hand-wrapping, or a formatter configuration that is not applied everywhere. It does not look like a deliberate choice.

Because the drift is spread across the codebase, I am reformatting all of it in one pass with a single formatter style rather than fixing this file on its own. Under that style, enumerators go one per line, wrapping is decided by the line limit, and includes are sorted. This makes the `paintBorderedSurface` declaration fit on one line. Only whitespace and ordering should change, with no change in behaviour. The checks are that the build and the existing tests still pass and that a second formatter run changes nothing. The include reordering in particular needs a look for any header that depends on another being included first.